When a code typed into the list grid is rejected, the message only says "不正なコードです。" and gives no detail. The user cannot tell which code was wrong or what kind of code was expected. The message should quote the rejected text, name the kind of code (費目コード, 親コード or 子コード), and say that it must be one from the list.

Today cellEdited checks the typed text against m_himokuNames for column 1 and against m_masterNames for the other columns. If the code is not offered, it shows the bare "不正なコードです。" and records the refusal. CloseQuery repeats the same bare text when m_refused is set and the refusal has not yet been told. Both places build the message inline, so they would drift apart if only one were improved. I'll put the wording in one helper, refusalText, that takes a Refused and use it from both places. Refused already carries the column and the text, so nothing new needs to be stored. Column 1 maps to 費目コード, column 3 to 親コード, and any other column to 子コード. I'll trim the quoted text so stray spaces don't appear in the message. "\r" separates the headline from the explanation.

A test should refuse a bad code in column 1, in column 3 and in another code column. It should check that each message names the right kind of code and quotes the trimmed input. It should also check that closing the page while a refusal is pending shows the same text.